Retrying a pending attachment send after a restart, or after another process has touched the shared stores, can be refused for several different reasons. Those include another account's entry, an entry that vanishes mid-recovery, an incomplete stored operation, a missing session, another session's entry, or an accepted session start that lacks its message id. Nothing pins down that each refusal reports its own error code and a plain message. The wanted outcome is that every refused recovery names its real cause, so callers and hosts can react correctly and a refactor cannot quietly merge these cases into one generic failure.

retryPendingAttachmentSend works from two stores. One is the pending attachment operation store, which holds a message or session-start operation with its idempotency key, request body, input, files and possibly the session and message ids the service already gave. The other is the pending attachment send store, which holds an upload for an accepted message. The existing tests in this file cover the happy recovery and the check that files are validated before anything is stored or sent. They do not cover the refusals. Each refusal should carry a distinct code: sessionExpired when the client lacks the right account or session, outboxCorrupt when the stored entry is incomplete or vanishes, and http when the service's answer is missing a message id. The messages should be exact enough that a host can show them.

The hard part is reproducing another process changing the store while recovery runs. Recovery probably loads the entry, resumes or checks the session, then loads it again before acting. An ordinary store cannot be altered between those loads from the test thread without racing the coroutine. So I want a small test store that answers its loads from a list the test supplies, in order. The last answer repeats, and it returns nothing before anything is listed. save and remove do nothing. That lets a row say "present, then gone" or "present, gone, gone, present again with another session". I make it a template over the store interface and record type so one class serves both operations and uploads. The index needs std::min, hence the algorithm include.

I would rather use one table-driven test than eleven near-identical ones. Each row gives a name for SCOPED_TRACE, whether the client starts a session first, the scripted operation answers, the scripted upload answers, an optional hook that queues service answers, and the expected code and message. The operation answers have to be a function of the current session id, because rows like "a message operation without its input" need the stored operation to belong to the session the harness just started, and that id is only known at run time. That is why std::function is needed.

The cases cover an operation or upload of another account, an operation or upload that disappears while the session is resumed, message and session-start operations missing their input, a message operation with no session, an accepted message with no session to resume, an upload of a session that does not come back, and an operation that reappears under another session after being absent during the restore. The last one depends on how many loads recovery makes, so its list of four answers is somewhat tied to the current sequence. If recovery changes how often it reads, that row will need revisiting. The session-start row queues a start reply that lacks a message id and a session fetch. It expects an http error mirroring the same refusal on the direct send path, which the transfer tests check in parallel.

A helper builds the stored operation with fixed account scope, key, body and creation time, and can leave out the input to model a truncated entry. Another helper builds a stored upload for a given account. Both reuse fileDraft from the existing fixtures.

The test should pin the exact code and message for each row. It also constructs the harness with these scripted stores through ClientStores. If production code currently reports any of these cases with a different code or wording, that needs a look and probably an alignment so each path raises its own named error.